The header comment on the synthesis row says the row's three input lines are split into even and odd columns. The code now splits the row's own line and the sums of the lines above and below, so the comment needs to say that instead.

The opening comment explains why the row is deinterleaved. Neighbouring pixels take different formulas because they sit in different phases of the colour pattern, so each half becomes a straight loop that vectorises, and the halves are woven back together afterwards. The comment currently says the "three input lines" are split. That probably no longer matches what the row does: the lines above and below seem to be summed before the split, since the formulas likely only use them as a sum. What gets deinterleaved is the centre line and that sum. The change is to this comment alone; the rest of the header stays as it is, including the integer arithmetic, the exact divisions through single precision, and the 5 x sum / 8 note.

I am only rewording the comment, not restructuring the code, because the implementation is presumably already correct. Behaviour does not change, so no test is needed. I should still check that the splitting code really sums the two outer lines before splitting them. I should also look for other comments or docs that still describe three deinterleaved lines.